Input that arrives while the message loop rests before the screen's next run is handed back as a message from PeekMessageA instead of letting the run go ahead. This probably delays that run, so steady input can slow the game's pace. Input arriving during a rest should reach the screen procedure the same way as input arriving during a run.

Today PeekMessageA pumps events, and if the queue is empty it calls Resting::BeforeNextRun(), pumps again and returns any message that came in during the rest. The loop then handles that message and calls PeekMessageA again. That probably leads into BeforeNextRun once more before the procedure runs, so each key or window event costs the screen a turn. The turns come late, and Pace's Acted sees longer intervals. I'm changing Acted alongside this: several longer intervals in a row now make it relearn the pace instead of adopting the longer interval, because late turns are not necessarily a slower pace.

The fix is to return 0 right after the rest. The event stays in SDL's queue, and the procedure's first poll picks it up, exactly as it would if the event had come during a run. I'm not keeping a second pump and adding a guard against resting twice, because that would still give rest-time input a path that other input does not take. This depends on PumpEvents not skipping that first poll. So I'm also removing the once-per-millisecond throttle: on the desktop PumpEvents always calls SDL_PumpEvents, in a web page it only refreshes controller state once per browser turn, and it drains SDL's queue on every call. A test should check that a key pressed during a rest shows up in the next run and does not push that run back. The scripted walkthrough's credits step probably needs a longer wait.